Every library that is loaded late repeats the same steps by hand: open the library, take each call, then build its own error text. The messages already differ; the indicator's open failure lacks the library's name. Callers should have one route, with uniform reasons.

Today the late-library header offers two entry points. open_library opens a soname and returns the handle. open_with_calls opens the library, runs a take_all callback and words the failure. Yet the hot key, indicator and curl adapters all call open_library directly. Each then calls take over its own missing string and formats "… lacks …" itself. The results drift: the keybinder prefixes "the hot key library: ", while the indicator returns the bare open error with no name. I move open_library into an anonymous namespace in its source file and drop its declaration. That makes open_with_calls the only way in. I also fold the "opened once" note into open_with_calls' comment, and the comment shows the message shape it produces.

Each adapter's static struct stays where it is, and a captureless lambda fills it through take. Curl also opens libssl.so.3 by itself for SSL_CTX_set1_cert_store. That call depends on open_library too, so it needs its own open_with_calls call, probably naming it as the HTTP library's TLS. The using-declarations for open_library have to go. Tests should pin the exact reason strings, for both a soname that cannot be opened and a library missing some symbols.